Stock and document-number turns are taken by building a named-lock query by hand at each call site. Each site duplicates the same skip-if-unsupported logic. I want one shared way for the database connection to take a named turn, so the call sites stay short and consistent.

Today takeTurns asks the DMDATA engine for namedLockStatement and returns early if it is empty. Otherwise, for each distinct Stock:product:warehouse:year name, it opens a TQuery named QStockTurn with the LockName parameter set. TakeNumberTurn in the other file repeats the same pattern with QNumberTurn. Both sites know about engine lock text and query plumbing that belong to the connection.

I'll give TDatabase a TakeTurn(Name) that keeps the empty-statement check, so engines where a write transaction already excludes other writers do nothing. It parses the lock text's parameters, converts the name with Engine().toEngine, and binds it at every occurrence through RunPrepared. That routes it through the kept-statement path and the answer watch. Moving the unprepared exec into ExecUnprepared also lets ExecSQL share it.

While I'm here, I'll factor the limit into AnswerLimit so the NoAnswer message reports the limit actually used. Right now it always says wait + 5, even outside a transaction where the limit can be at least 60.

takeTurns keeps its dedup set and its iteration order, and each name is still taken only once. A test should check that repeated places take one turn and that an engine without a lock statement issues nothing.